Switching the program's language leaves some text in English. The message box buttons and the file dialogs still speak English. The translated menu also depends on a hand-kept list of the top-level and nested popup titles that sits apart from the menu layout. If a popup is added or moved and the list isn't updated, its title goes untranslated and the checks on language modules don't notice. I want Qt's own words to follow the chosen language where the system has Qt's translations. Popup titles should be derived from the menu layout itself, so the interface reads consistently in one language.

Right now `CollectMenuIds` walks `MainMenuLayout()` but only picks up positive command ids. Every popup in the layout carries -1, so popups have no identity of their own. `ProgramMenuIds` makes up for this by inserting a fixed list of `ids::kMenu*` constants: Drive, File, Tools, View, Arrange, Language and Help. That is why this file needs `scan/StringIds.h`, and why the mnemonic test has to pair layout positions with a parallel vector of popup ids. The layout is changing so that each popup carries minus its string id, for example `-ids::kMenuDrive`. Once it does, the walker can record `-node.id` into `popups`, and `ProgramMenuIds` can merge popups into commands. The hard-coded list and the include both go. I'll put a comment noting the sign convention, since that's the contract with CommandTable.h. The recursion can also drop its empty-items guard, because an empty vector is a no-op.

Qt's own strings are the other gap. `LoadLanguage` installs our module, but QMessageBox buttons and QFileDialog come from qtbase. I'll add a small helper that keeps one static `QTranslator` and removes the previous one before loading the next. It loads `qtbase_<code>` from `QLibraryInfo::path(TranslationsPath)` using a code table in the same order as the language indices: English, fr, de, es, it. Index 0 means English, so it just uninstalls. An out-of-range index or a missing QCoreApplication instance also returns early. The second guard matters because `LoadLanguage` may run in tests without an app. If the qm file isn't on the system, we quietly stay in English, which is the wanted behaviour. I considered shipping qm files, but relying on the system's set is enough for now.

The Qt translation should follow our module's result. If our module fails to load, we fall back to English texts, so Qt should fall back to English too. Otherwise the dialogs would be in French while the menus are in English. So I compute `loaded` once and pass `loaded ? index : 0`. The English branch, where the name is empty, also calls it with 0, so switching back removes the translator. The main window will call `SwitchLanguage` from the language commands. That lives elsewhere and probably still needs a check that it calls `LoadLanguage`.

For tests, `ProgramMenuIds` should contain the nested `kMenuArrange` as well as `kMenuHelp`. That proves the recursion reaches nested popups. The mnemonic test can then walk the layout recursively and look up `node.id` or `-node.id` in each module. It should check that items and popup titles share unique mnemonics per level, with no parallel list to keep in sync.